A table file from the older format gets reported as "header of the database file is damaged" instead of as written by another version. Now that check values are computed differently than before, old files should be identified by version so users get an accurate message.

ReadHeader checks the magic, then compares headerCrc against Checksum over the header bytes up to headerCrc, and only after that looks at h->version. With kStoreFormatVersion going to 2 and check values switching from CRC-32 to XXH3, a version-1 file's stored value will almost never match the new Checksum. So the damaged-header error fires first and the version message is never reached. The version field has to be trusted before the check value, since the version decides which kind of check value applies.

I'll swap the two checks and add a comment explaining why the order matters. Reading version unverified is acceptable: a flipped bit there still ends in kDatabaseDamaged, just with the version text. The test should patch byte 8 to 1 and expect refusal with the file left untouched. I'm assuming byte 8 is version, right after the 8-byte magic; that needs a look at the StoreHeader layout.